The footer cut from an NC program picks up material that is not footer. Anything after the program's first M02 or M30 is still scanned and copied, so trailing text or a second program can end up in the footer and even move where it starts. A full circle written as G02 or G03 with only I, J, K or R words, with no end point, is copied as if it were plain text, though it cuts. The footer should stop at the program end, keep only the closing tape mark after it, and leave out such arcs.

CutFooter makes two passes. The first steps every line through records.Step, records each line number in lineCount, and moves footerStart to any block carrying G0 or meeting the other footer-start condition. The second pass copies each line from footerStart onward unless it was interpreted and records.AxisGiven() is true. Nothing marks the program end. Lines after M02 or M30 can therefore move footerStart, and they get copied like any other line. The copy test also treats "moves" as blocks with X, Y or Z, so G02 I10 with no axis counts as footer text even though it cuts a full circle.

In the first pass I will stop processing once a readable block satisfies IsProgramEnd. Later lines are still read to the end, so a read error still fails the cut, but they no longer change lineCount or footerStart. lineCount then means the program-end line. In the second pass any line past lineCount is copied only if it is a bare tape mark (records.block.tapeMark with an empty block). I am not dropping everything after the end, because the closing % belongs to the footer. For the arc case I am adding ArcWordsGiven on PassRecords. It is true when motion 2 or 3 is modal and I, J, K or R is present. Checking the modal motion keeps an I or R word that appears under G01 or G00 from suppressing a line.

Tests should cover a program whose footer is followed by extra blocks after M30, including a G0 that must not move footerStart. They should check that a trailing % is kept and that text after the end is not. They should also check that a G02 line with only centre words is left out of the footer, while the same words under G01 are still copied.